The CLI code sits in one flat namespace, zozidaruva, and its headers are included by bare file name. The libraries it calls go by several unrelated prefixes: tandrel_audit, tandrel_crypto, tandrel_contracts and vellari_serve. Nothing in a name or an include path says which part of the tool a piece belongs to. That makes the code hard to navigate and to split into modules.

Move the CLI sources into sub-namespaces under one root that match their directories. Include headers by directory-qualified path, and refer to the libraries through that same root. Command behaviour and output must not change.

The audit command file is declared directly in namespace zozidaruva. It includes its own header and its helpers (arg_parsers, text_layout) by bare name. Inside its anonymous namespace it aliases json from tandrel_contracts and pulls SignedAuditEvent, ContentHash, quoted_form and VerifyingKey from the tandrel_ libraries. Names like OptionSet, CliState, CliError, JsonResult, OutputMode, emit, print, shown, pad_right and as_cli resolve only because they all live in the same flat namespace. That flat arrangement is the reason nothing shows where each name comes from.

I am moving the file into zz::commands and qualifying its includes by directory: commands/, options/ and support/. The headers under audit/, contracts/ and crypto/ already carry a directory. The helpers are now split across zz::options, zz::store and zz::support, so the command file needs names from three sibling namespaces. One option is to qualify every call site, but that would bloat the column-formatting code and the verify handler. Instead I will add using-declarations at the top of zz::commands, one per name the file actually uses. That way the bodies stay readable and each dependency is listed once, in one place. I prefer declarations to using-directives because they keep the surface explicit and avoid accidental overload capture between sibling namespaces.

The library prefixes collapse to zz::audit, zz::crypto and zz::contracts, so the aliases inside the anonymous namespace only change their targets. The fully qualified calls need the same treatment: json_name, AuditChain::from_stored, VerifyOptions, PinnedPosition, VerifiedLog, verify_audit_chain, code_point_count and SigningKey::from_bytes. I will write them with the leading zz:: rather than relying on lookup from zz::commands. A bare audit:: would work today, but it could shift if a commands::audit ever appears. The call to verify_audit_chain keeps its argument list, and the continuation line wraps as before.

The same pattern applies elsewhere. Serve moves to zz::commands and pulls from net, options, replica, store, store_pg and support. vellari_serve becomes zz::serve. State commands move to zz::commands as well. audit_record moves to zz::store, and its record_audit_event now returns std::expected<void, zz::contracts::CoreError>. The e2e test switches its json alias and key types to zz::. Some names still need a look to confirm they stay visible unqualified through the headers I include: CommandHandler, CommandResult, RunContext, ProgressLine, CommandRow, CommandGroup and the ZZ_TRY macro. Probably they are declared in the commands namespace already, or are file-local. The exported object audit_commands changes its namespace, so whatever registers command groups has to name zz::commands::audit_commands. The build's include directories also have to make the qualified paths resolve.

Edge cases are mostly about name lookup. shown and pad_right are small free functions that could easily collide with a local helper, so declaring them explicitly matters. The state_key helper and hash_or_none stay in the anonymous namespace and still shadow nothing. Argument-dependent lookup on zz::audit types finds functions in zz::audit, just as it found them in tandrel_audit before, so this is no difference. I do not expect it to change any call chosen here, but it is worth checking if a build error appears.

Behaviour should be identical, so the tests should pin output rather than structure. The existing e2e check that parses an exported state and re-verifies the audit chain should keep passing with the renamed types. Audit log, head and verify output in text and JSON modes should match byte for byte, including column widths computed from code-point counts. A build that compiles every command group under the new namespace is the real guard against a missed using-declaration.